The device test sources are laid out in an older formatting style. They put spaces inside braced initialisers, use two spaces before trailing comments, and keep the opening brace of a multi-line lambda on the same line. They also include the header under test after the test helpers. Running the project's formatter over the tests rewrites large parts of them, so every later edit carries unrelated whitespace noise. The tests should be brought into the current style with no change at all to what they check. That keeps future reviews focused on real changes.

The Kordan2 fixture and its tests are written in a style that no longer matches what the formatter produces. Braced initialisers carry inner spaces, as in SorvikDeviceID { 0x3A47, productId, "K2SERIAL" } and Case { 256, 256 }. Trailing comments such as the one on the 0x2901 sample-rate check are preceded by two spaces. The onWrite lambda in editMadeWhileTheWriteIsInFlightIsNotLost opens its body on the same line as the parameter list. The include block lists FakeInterface.h and Exceptions.h before Kordan2Device.h. None of this is wrong behaviour, but every time someone runs the formatter it rewrites these lines.

The cause is probably that these files were written before the formatting settings changed, and nobody reformatted them. I want to fix that by running the formatter over the test sources as a whole rather than adjusting lines by hand. Hand edits would drift from what the tool emits and would just come back as churn on the next run. The goal is a pass that produces formatting and nothing else: no renamed identifiers, no changed literals, no reordered assertions.

The include order needs the most thought. After reformatting, Kordan2Device.h comes first, ahead of FakeInterface.h and Exceptions.h. This is the usual main-header-first convention. It also means the device header now gets compiled before the test helpers, so any include it silently borrowed from FakeInterface.h or Exceptions.h would now break the build. I still need to check that Kordan2Device.h, and likewise Kordan6Device.h in the sibling test, pull in everything they use. If one does not, the fix belongs in that header, not in putting the old order back.

The line-length changes need a careful look too. The Kordan2Device assignment in the fixture now breaks after the equals sign, with the arguments regrouped over two lines. In the DeviceBase tests, the long expectThrow calls that check "Message API version not supported by the device." wrap their message argument onto a second line. The string literals themselves must stay exactly the same, because expectThrow compares the message text. The case tables in the loops, for example the kept-buffer cases and the product-id-to-mode pairs, only lose their inner spaces. Their values and order must stay the same so the SCOPED_TRACE output and the expectations line up as before.

The same pass applies to the other device tests: the Kordan6 fixture and its case tables, the DeviceBase firmware checks, and the concurrency helper editWhileTicking. In that helper, the thread lambda and the edit lambdas get their opening braces on their own lines and are reindented. In each of these files the test bodies should read the same apart from whitespace and brace placement. I will also check for other test files under the same directory that the formatter touches, so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing suite must compile and pass exactly as before. That especially covers the in-flight-edit test, with its std::exchange guard inside the reformatted lambda, and the threaded concurrency test. What really pins this down is that running the formatter again afterwards leaves the files untouched. Wiring that into a format check, if there is none yet, would keep the style from drifting again.